The measurement pages have no way to turn on the background layered-ground inversion of stations, and nowhere to set the data's relative noise, its noise floor or the instrument's height. These choices should be editable and remembered between sessions with sensible defaults.

CSettings today persists GPS options such as the gap limit and HDOP limit, but it has nothing for inversion. I need four new members in the class: an int32_t switch, the relative noise in percent, a noise floor in units of the instrument's resolution, and the instrument height in metres. In SetDefaults they get 0, 2, 1 and 0. Each one also needs an entry in PersistedValues. The switch is an int entry, and the other three take the float slot after nullptr, as the GPS entries do. The keys are "Inversion", "Inversion relative noise, %", "Inversion noise floor, units" and "Instrument height".

Clamping does not go here. The file can hold NaN, negatives or infinities, and the conversion into inversion options should bound them, so the stored floats stay raw. The settings test tables need the new keys and defaults. The W1 page needs its controls and validation, including refusing noise that is zero in both fields.